The rounding product id read for a branch (column produto_arredond) is turned into a number by a private rule in the inventory register's data-access code. That rule silently drops fractions, silently wraps values outside 32 bits and reads a date as 0. It should follow the same strict integer rule as the rest of the database layer: a wrong value is an error naming the column and the value, never a different number.

Right now ObterProdutoArredondamento passes the fetched TValor to a local ParaInteiro. It casts an int64_t straight to int32_t with no range check. It truncates a double with std::trunc, so 2.7 becomes 2 and values out of range are not caught. It parses text with plataforma::LerInteiro and throws only when the text is bad. Every other case, Null or a TDataHora, returns 0. Only the text branch follows the "never a silent number" idea, and its message is worded differently from the one the database layer uses. The database client now has a single rule, ValorParaInteiro, wrapped by ValorParaInt32 with a ParaInt32 range check. It accepts only whole doubles within 64 bits, rejects dates, maps Null to 0, and throws EErroBanco naming the column and the value.

So I'll drop the local helper and call dbclient::ValorParaInt32(valor, "produto_arredond"). With the helper gone, <cmath>, <optional> and <variant> are no longer needed here. The GetValue default stays int64 0, so that path still yields 0. The error text changes to the shared "(coluna produto_arredond)" form. Tests should check that 5 and 2.0 give their values, Null gives 0, and that 2.5, a value beyond 32 bits, non-numeric text and a date each raise EErroBanco. Other local copies of this conversion probably exist elsewhere and still need a look.